The server's client lookups each read a single field through their own getter on the connection: the peer address, the client type and the hardware address, each of which takes the connection lock itself. The connection already offers one locked snapshot of a connected client, so these getters duplicate it. The two find-by-address lookups also repeat the same slot scan almost line for line. I want one way to read a client's fields and one scan shared by the finders, so the connection's public surface shrinks and the lookups cannot drift apart. The server's public API stays unchanged.

Today GetClientAddress, GetClientHardwareAddress and GetClientType each call OnClient with a lambda that copies one value out of the slot through GetPeerAddress, GetHardwareAddress or GetClientType. Those three connection methods each lock m_cs and return a member. GetConnectedClient already fills a whole CIOCPConnectedClient, with nPeerAddress, nHardwareAddress, nClientType and nClientId, so the single-field getters are redundant. FindClientByAddress and FindClientByHardwareAddress both walk CSlotAccess, call GetConnectedClient on each slot and compare one field. They differ only in that comparison.

I'll add a private ClientOf(clientId) that runs OnClient and fills a snapshot through GetConnectedClient. It returns the snapshot, which should be all zero when no admitted client has that id. The three single-field accessors then read their field from it. For the finders I'll add a private FindClient template that takes a predicate over the snapshot, and each finder passes a small lambda. A template beats a std::function here: it keeps the call inline and the predicate stays local to each finder. I'll leave IsClientLocal alone; its body is still a separate OnClient lambda.

There are edge cases to check first. ClientOf ignores GetConnectedClient's return value, so I need to confirm two things: that CIOCPConnectedClient default-constructs to zeros, and what GetConnectedClient leaves in the struct when it returns false. The finder comment speaks of connected clients "with sending enabled". If GetConnectedClient returns false and fills nothing for an admitted client whose sending is not yet enabled, GetClientAddress and the others would now return 0 where they used to return the stored value. I need to read GetConnectedClient before settling on this. If it only fills some fields before failing, ClientOf could return a mixed snapshot. Once the getters are gone, every other caller of GetPeerAddress, GetClientType or GetHardwareAddress has to move to the snapshot. Their header comment ties them to WithClient, so that path needs a look too.

Tests should check three things. An unknown id gives 0 from all three accessors. An admitted client gives back its address, hardware address and type. The two finders return the matching client's id, and 0 when nothing matches. If a client can be admitted without sending enabled, a test should cover the accessors in that state as well.